The RTCP handler test that checks a camera BYE waits for the callback with its own hand-rolled sleep loop. Other network tests do the same. The wait should go through the project's shared test helper. Then a missed BYE is reported clearly on its own, and polling stays consistent across the network tests.

Right now IgnoresOtherHostsAndHandlesCameraBye sends kCameraBye and then spins. It checks user.byes up to 100 times, sleeping 20ms between checks, and stops early once the count is nonzero. If the BYE never arrives, the loop just ends quietly. Only the later EXPECT_EQ on byes fails, so the timeout itself leaves no trace. The same ad hoc loop appears in the UDP client test with the same count and interval, and in the RTP receiver test with a different count and interval. I'd rather route all of them through the shared WaitUntil in support/wait_until.h, so every test polls the same way.

I'll wrap the call in EXPECT_TRUE, so a wait that never succeeds produces its own failure. The exact-count check `byes == 1` stays afterward, which still catches a duplicate BYE callback, and IsReporting still has to be false. I'm keeping the predicate as byes > 0, not == 1, so the wait ends on the first callback and the equality check can still spot extras. The include has to be added to this file too. I still need to check that the helper's default timeout is roughly as generous as the old two-second bound.